The exporter's monitor builds each target's trains by filling in kovrin's command-line Settings, so it pulls in the CLI layer (the settings header, the CLI destination header and kovrin.h) only to describe a survey. The target configuration does the same just to check option bounds, and it keeps its own copies of kovrin's packet-size limits. The exporter should describe and check a target's trains through the same run-level plan kovrin uses, with no dependency on the command line. The trains must stay exactly what kovrin --trains sends.

Today target_settings fills a Settings from the TargetConfig. It sets trains, online_detect true for -o, icmp, packet size, load packets, stable_flow, family and link_overhead. It then adds the pacer's budget and net::unbound_stream_address() as self_ip. The config parser builds a second, partial Settings only so it can call max_load_packets, and it copies kMinPktSize and kMinStableIcmpSize from the CLI's settings.cc. Two places in the exporter translate a target into command-line terms, and both depend on the CLI.

The run layer now owns the plan values and their bound checks, and the destination lookup lives in run/destination.h. So the config side should expose plan_values(t), which maps a target to PlanValues once, and the monitor should build on that. I'll turn target_settings into target_values. It takes plan_values(t) and adds only what belongs to the monitor rather than the target: the budget's off, rate and burst, and the route's source address. I won't keep a Settings and convert it, because Settings carries argv, output modes and resume state the exporter never sets. The local variable in survey stays named settings, but its type becomes PlanValues. Whatever survey passes it to must accept PlanValues, and resolve_destination must still be reachable through the new include. Both still need a look.

A test should check that a target's plan values, budget and self_ip are the same fields and values the old Settings path gave. The config bound errors should keep their wording: the load_packets ceiling, and the packet_size floor with stable_flow and icmp.